The test-support header for recording engine steps has a new name, and the sound-scape tests still include it under the old one. They must follow the rename or they stop building. Separately, a single-line `if` guarding a gtest assertion should be braced, matching the other test files.

The soundscape test file includes "engine/StandInCalls.h". The recording helpers it names are being renamed across the tests: setStandInRecording becomes setStepRecording, clearStandInCalls becomes clearRecordedSteps, standInCalls becomes recordedSteps, and the header becomes "engine/StepRecorder.h". This file only needs the include switched. Nothing I am looking at here calls the recording functions, so the include alone has to move. I should still check whether anything else in the file uses the old names.

The other change is style. In CellsOfSixUnitsAroundTheCentre, `if (c.inside) EXPECT_EQ(...)` puts a gtest macro as the bare body of an if. EXPECT_EQ expands to its own if/else, which invites dangling-else warnings and reads ambiguously. Bracing it keeps the behaviour the same: the cell at cx*50+cy is checked for value 9 only when the case is inside. The same bracing is being applied in the world, demo-home and actor-update tests.

No new test is needed. The existing test passing unchanged after the rename is the check.